Several view files each define their own local helper that opens the application's settings with the "Kestrin"/"Kestrin" organization and application names repeated in each copy. The copies can drift apart. If one ever differs, or the settings location needs to change (for tests, say, or a portable mode), every copy has to be found and kept in step. The views should open the application's settings from one shared place, so that window memory, waveform dock state, audition spans and kept positions all stay in the same store.

Today the window memory code has a `settings()` function in its anonymous namespace that builds a `QSettings` from the literal organization and application names. The waveform panel, the audition controls and the kept positions code each have the same function, word for word. They all read and write one store only because the literals happen to match. I want one definition that every view calls, so I am adding a `KestrinSettings()` in a new platform settings header. In `WindowMemory`'s constructor, `follow` and `save` the local call gives way to that one. The keys and the logic around them, such as writing only changed values, stay exactly as they are.

I could keep the local helpers and just share a constant for the two names. But a single function that returns the `QSettings` object also lets me change how the store is built later, such as its format, scope or a test override, without touching each view again. It returns by value, like the old helper did, so callers keep their `QSettings s = ...` pattern and the temporary-object use in `remember`. The other three views need the same swap and the new include. I still need to look for any file outside the views that opens settings directly. A test should pin that a value written through the shared helper in one view is read back under the same key by another, meaning they share the store, and that existing users' saved geometry and kept positions still load.